When an UPDATE's SET value comes from a double host variable that is not a number (NaN), the range check on the target column does not refuse it, and NaN can reach columns that are meant to hold only values within a range. Infinities are already refused with "Value too large for column …" or "Value too small for column …". A NaN should be refused as well, for every range-checked column, with the message "Value not in range" and error 205. Ordinary in-range doubles such as 5.5 must still be accepted.

The range check in check_update_columns probably compares the bound double against the column's lower and upper limits and reports "too large" or "too small" when a comparison holds. Every ordered comparison with NaN is false, so a NaN passes both tests and is accepted as if it were in range. Infinities behave correctly because they compare as greater or smaller than any limit, which is why only NaN slips through.

I will test for NaN explicitly, probably with isnan, before the ordered comparisons, wherever a double is range-checked. I will not try to rewrite the comparisons so that NaN fails them by accident. That would leave the failure hidden and would still give the wrong message, because NaN is neither too large nor too small. It gets its own message, "Value not in range", with the same error number 205 and the same zero return as the other range failures. The check has to cover every ranged column kind: bt, en, sh, lg, rg and fl. I still need to look at whether these share one code path or have separate ones, for example the float column fl against the integer ones.

The test binds a double host value (type 5, length 8) to ":1" with domaincheck set. For each case it resets err_no, msg and tdb_errno, then checks the return value, err_no and message. It pins down that NaN is refused for all six columns, that HUGE_VAL on sh and -HUGE_VAL on lg keep their existing "too large" and "too small" messages with the column name, and that 5.5 is still accepted for lg and bt. The test needs math.h for NAN and HUGE_VAL.